The test that compares the video board's ODB++ job against its GenCAD export checks that each pin matches in position and net. It does not check whether the pin is through-hole. Both readers should agree on which pins are drilled, since a disagreement would point to a parsing bug that the test currently misses.

For each GenCAD pin, the test already finds the matching ODB++ pin. It checks X and Y against the known 40.9 and -173.1 offset, then checks that both sides agree on whether the pin's net is alone or shared. Nothing checks ThroughHole. So if one reader flags every pin as drilled, or none, that goes unnoticed. On the GenCAD side the flag should come from whether the pin's padstack has a drill. On the ODB++ side it comes from that reader's own logic, which I still need to review, and I probably need to make sure both readers actually fill in ThroughHole.

I'll add an EXPECT_EQ of op->ThroughHole against gp.ThroughHole inside the same per-pin loop, with the same "component.pin" message, so any failure names the pin. Comparing the two readers directly suits this test better than hard-coding counts of drilled pins. The comparison should cover both SMD pins and drilled pins, and also pins with no net.